On a first run, with no database remembered from a previous session, the main window opens with no database chosen and the table list stays empty. It should open on the first database listed, the same way a run does when its last database has gone. A new user should land somewhere usable straight away.

Today ChooseStartDatabase picks a database given on the command line first. Failing that, it reads the last database from QSettings and returns early when that value is empty or the combo box is empty. A remembered name that has vanished already falls back to itemText(0). A first run has no stored name, so it stops with currentIndex -1. Treating a missing name like a stale one is the fix. I return only when cbDatabase has no items. Otherwise I choose the stored name if it is non-empty and findText finds it, else the first entry. An empty list must still leave nothing chosen.

The persistence tests currently pin the old behaviour. settingsSurviveARestart expects currentIndex -1 on the first run, and the startDatabase_data "first run" row expects an empty choice. Both should now expect "Sample", which matches the "last one gone" row. The command-line and "last one again" rows should keep passing unchanged.